Editing an MP3 or AAC file whose tag is already ID3v2.4 wrongly treats it as ID3v2.3. A value such as a Mood, which ID3v2.4 can hold, gets refused with "its ID3v2.3 tag has no place for it". The editor's field menu also lists these frames as kept by any "id3" tag. What's wanted is for refusals and the menu to reflect the file's real ID3 version, so v2.4-only values are accepted where the tag is v2.4. A Mood written by another tagger should also survive an unrelated edit such as a new Title.

Right now id3v23Refusal(row) checks one table. It mixes the v2.4-only frames TagLib drops from a v2.3 tag (TDTG, TIPL, TMCL, TMOO, TPRO, TSST) with the v2.3 date frames TagLib folds into the recording time on read (TDAT, TIME, TORY, TRDA). Every match gives the same v2.3 reason, whatever version the file's tag actually is. Those two groups behave differently: the v2.4 frames are fine when the tag stays v2.4, and the folded date frames never read back in either version. So I'll split the classification into a helper, id3Place, that returns Any, Version4 or None. None covers the folded frames and rows without a frame or with an invalid row. id3v23Refusal will then take a keepsVersion4 flag, which callers derive from the file's current tag version. It returns empty for Any, empty for invalid rows and rows without a frame, empty for Version4 when the tag is v2.4, and otherwise a reason naming the v2.4 or v2.3 tag as appropriate.

Exposing id3Place is better than parsing refusal strings because the field menu needs the same rule. It can then print "id3v2.4" for Version4 rows and omit id3 for None rows. The declaration in the header and every caller of id3v23Refusal need updating to pass the flag. Tests should cover two things. A v2.4 file with a TMOO gets a Title typed in the editor and saved, and then still holds its mood, its artist, and version 4. Files tagged by other programs keep every other value after a title-only save, as mutagen reads them.